Once a download to the board starts, there is no way to stop it. It runs to the end or until the link fails, even when the user clearly wants out, for example by pressing Ctrl-C or a cancel button. Users need a clean stop. The transfer should never be cut inside a chunk, and the port should always be closed. The status should tell the user how many bytes reached the board, so they know it now holds an incomplete program. A stop before anything was opened should report that nothing happened.

Today `RunDownload` takes the hex file path, the link, a `PortChoice`, a log sink, a status callback, two more arguments and a reason callback. It opens the port, writes what looks like an opening write and then the data chunk by chunk, and returns a `DownloadResult`. Nothing in that call lets the caller ask it to stop. The only ways out are finishing or an error, and an error would probably go down the failure path with a reason and maybe a sink entry. That is the wrong story for a user who simply asked to stop.

I plan to add one more argument: a callable that answers "has a stop been asked for?". The loop polls it at its own checkpoints, once before opening the port and again before each write. I prefer this to letting a signal tear the transport down mid-write. With polling, every stop lands on a chunk boundary, so the byte count in the status is exact and the port goes through the normal close. Stopping has its own result, `DownloadResult::Stopped`. Before the port opens, it reports a fixed status constant and never opens the port. After that, the status reads "Download stopped after N of M bytes; the board holds an incomplete program".

A transport may still give up on a signal before my check runs, and then a write fails while the stop flag is set. I will treat that as a stop, not an error: no reason callback, nothing in the sink, and only completed chunks counted. So if the second chunk fails, the count is 64 bytes, not 128. A stop that arrives only after the last chunk has gone out changes nothing, and the result stays plain success. The port must be closed exactly as often as it was opened on every one of these paths.

Beyond this function, the result enum gains a value and the status text needs a home. Every caller has to pass the new argument, probably a flag that a signal handler or UI sets. Callers may also need to map `Stopped` to an exit code, and those places still need a look.

The test should use a 256-byte file in four chunks and drive the predicate from the fake board's write count. It should cover: a stop before the port opens (no writes, no opens); a stop after the opening write; a stop after two chunks; a failing opening write; a failing second chunk; and a stop after the last chunk, which counts as success. For each case it checks the result, the single status event, the write count, that opens equal closes, and that the sink stays empty.